The merge, clip and place-lookup windows each start a bare thread and keep their own generation counter to drop reports from older runs. This bookkeeping is repeated and easy to get wrong. The windows should share one background-run mechanism, with the same behaviour when a run is cancelled or the window closes.

Right now the merge window holds a raw QThread* m_thread and an int m_generation. Each run increments the counter, and every report goes through postForGeneration so queued calls from an earlier run are dropped. A connect on QThread::finished catches a run that ended without reporting and treats it as failed. The clip window repeats the same pattern: it waits for and deletes the thread by hand in onEnded and stopClip, and it bumps the generation on stop. The lookup field probably has its own version, with a shared atomic cancel flag. I want one BackgroundJob owned by each window and created in Join mode, so the window waits for the thread. The job hands out a Run from prepare(), whose post() drops stale calls, and launch() runs the work.

In this header, m_thread and m_generation give way to a BackgroundJob* m_merge. The QThread forward declaration becomes a BackgroundJob one. The "ended without a report" case has to stay covered, probably by the job or by m_runEnded; I still need to check where that now lives. Tests should pin down three things. Reports from a cancelled run are ignored once a new run starts. Stopping waits for the thread. A thread that ends without a report still shows as failed.